Pipe clients build the same owner access policy a server uses, even on platforms where the pipe's DACL alone keeps other users out. Clients only need their server's credentials checked where the platform supports that (socket files). Elsewhere they should skip building security attributes they never use.

Right now `user_pipe_client` constructs its `platform::PipeClient` with `owner_policy()`. That helper fills an `AccessPolicy` through `owner_access_policy`, which is meant for servers creating instances. The two other client call sites, the direct pipe benchmark series and `send_data_win32`, also call `owner_access_policy`. The client role differs by platform. On socket files the client checks the server's uid, so it needs the owner data. On Windows-style pipes the server's DACL already does the filtering, so the client's policy goes unused.

I'll add a client-side helper next to `owner_access_policy`. It returns true with an empty policy when `kPipeIsSocketFile` is false, and defers to `owner_access_policy` otherwise. A local `client_policy()` in this file wraps it the same way `owner_policy()` wraps the owner version, and the other two client sites call the helper directly.

Tests should confirm that on socket-file builds the client policy still matches the owner policy. On pipe builds it should be empty and still return true.